icpbench only refuses a `--pose` path that resolves to result.txt. It still accepts a `--pose` that names one of the input files. A run like that would overwrite its own data. The command line should reject any output that is also an input or another output, and report the problem before anything is read or written.

Right now the `--pose` handler inside parseOptions compares the weakly canonical absolute path of `poseFile` against result.txt. It fails with "--pose must name a file other than result.txt". That covers one pair only. It says nothing about data/points.xyz or data/transform.txt, and every new output option would need its own ad hoc check. A path comparison also misses hard links and other aliases that spell the path differently. The files themselves have to be looked up to catch those.

So I'll declare, in this header, two functions, inputFiles and outputFiles, that list what a run reads and writes, each file with a display name. parseCommandLine then runs one conflict check over those lists, using the helper from safe_files.h, after option and positional parsing succeed. The inline check and the `<filesystem>` include go away. Any option that adds a file only has to add it to a list. Tests should cover these cases: `--pose` naming result.txt, `--pose` naming an input, a hard link to an input, and a distinct nonexistent pose path that must still be accepted.